Pictures fetched from the web are decoded whatever size they declare. A small compressed file can claim enormous dimensions: a PNG of about 1.2 MB can declare 20000 × 20000 pixels and would decode into about 1.6 GB, which can exhaust the device's memory. Such a picture should be refused before it is decoded, and the refusal should be logged with the pixel size it declared. Everything else should go on as when a picture cannot be downloaded: text that comes with it is still shown, and with no text nothing is shown.

The display already copes with several picture failures. A missing picture (404), bytes that are no picture and an address the download refuses all end with no picture, and any accompanying text is still shown. What these cases do not cover is a valid picture that is simply too large once decoded. Today the downloaded bytes go straight to decoding, so memory use follows the declared dimensions, not the file length. A bound on the HTTP body does not help here, because compression keeps the file small while the decoded image is huge.

My fix is to check the dimensions in the image header first and refuse anything too large before any pixels are allocated. I intend to route decoding through a single picture reader, probably the same one the video thumbnails use, so each caller does not need its own check. When it refuses, it logs a critical message of the form "CPictureReader::read picture of 20000x20000 pixels refused". Callers then treat the refusal like any other failed picture. Checking the header is better than decoding and then scaling down, because by that point the memory is already spent.

In this test file, the fixture server needs to serve a real 20000 × 20000 PNG. I generate it once with Test::blackPngOf and keep it in a function-local static, because encoding an image that size on every init would be slow. The file is black, so it compresses to about 1.2 MB. The refusal message is matched as an anchored pattern, so the test also pins the exact wording and the WxH format.

The new rows should behave exactly like the download failures. With a 200 status from the service, the huge picture gets the same trailing count of 4 as the missing picture and the garbage bytes, which shows the refusal follows the same path. In the picture-and-text table, a huge picture with text must still end in "text", and with empty text it must end in "nothing". These rows sit next to the existing "picture fails" rows, so the two paths can be compared directly.